When the DDE check is enabled, every buffer is parsed as an OPC/ZIP package up front, even plain text or other non-archive data where DDE is found without a package. This costs time on every scan. The package should be parsed only when actually needed, while results stay the same.

Today the DDE branch in run calls package.get() and passes its address to hasDDE. PackageMap reads the map lazily, so this call forces a package parse whenever the DDE option or s.msofficeDde is set. That happens even when no earlier check has parsed it and the data is not an archive. hasDDE takes a pointer, which suggests it can work without a pre-built map. If so, it could parse the package itself only once it finds the data is an archive. I should confirm in hasDDE that a null package means "read it yourself if needed" and not "skip archive scanning."

So I give PackageMap a const accessor that returns the cached map if one exists, and null otherwise. I pass that accessor to hasDDE. Forcing get() would undo the lazy design, and parsing inside run just for DDE would repeat the current cost. Tests should cover three cases: a DOCX with DDE is still flagged when no prior check has read the package, the same DOCX is flagged when the map is already cached, and non-archive DDE text is flagged without a package parse.